The search box in the main dialog's title bar sits next to its search button, but typing there does nothing useful by itself. Users want a quick search from that box that finds and opens matching programs. Today the feature looks present but cannot be used.

In MainDialog::buildTitleBar the title bar builds searchLineEdit_ and a styled searchButton_, and adds the button to horizontalLayout_5. Nothing gives either of them search behaviour, so the box is decoration. Rather than put matching, result display and key handling into MainDialog, which already builds the whole title bar, I want a separate QuickSearch helper. It is parented to the dialog and takes the line edit and button, so Qt's parent ownership frees it and the call site needs no member. I create it right after the button joins the layout, since both widgets exist by then.

The helper itself lives in other files and still needs writing. It should handle an empty query, the button click, Enter in the line edit, and probably a popup that follows the field. A test should check that typing and pressing Enter or clicking gives matching results, and that an empty query does nothing.